Only the new-table dialog refuses a log table named like the program's own bookkeeping table. Any other path that creates log tables could still try to create one under that name. Every caller should refuse such a table, with one clear message saying the table keeps how far each log was loaded.

Today AskAndCreateLogTable in the table selection dialog checks IsProgramTable itself. It shows its own "this program's own table" message before it calls CreateLogTable. So the rule against reusing the bookkeeping table's name lives in the UI. Other callers of CreateLogTable, such as the command-line CreateMissingTables, get no such guard. I would rather move the refusal into CreateLogTable. There it returns a DbResult failure saying the table is where the program keeps how far each log was loaded. The dialog then drops its special case and the core/job.h include, and reports the failure through its existing "could not be created" message. Copying the check into each caller would only let them drift apart.

The command-line run has its own "Table Not Allowed" refusal for a job naming that table. So CreateMissingTables should skip that name instead of failing early with a creation error. The MainWindow test now expects the new wording. A CLI test should check that a job naming BRENVALE_CHECKPOINT exits with kExitConfig before anything is emptied.